Waiting on and releasing a semaphore through a handle costs more than it should when nothing has to block. Every uncontended WaitForSingleObject or ReleaseSemaphore makes an out-of-line call just to turn the handle into its object, and reads of the current thread's state may go through an extra per-access step. This wrapper is meant to be a thin layer over futexes, so the uncontended path should cost little more than the atomic operations themselves. Handle checking must behave exactly as before. The touched code should also follow the project's formatting style.

Right now the handle table lives entirely in this file. The index mask, the slot count, the Slot struct and the slots array sit in the anonymous namespace. LookUp and its kind-checking overload are ordinary out-of-line functions. So the semaphore code calls across translation units on every wait and every release, even though the work is one indexed load, one acquire load of the tag, a compare and a relaxed load of the object. currentThread is declared extern thread_local with no promise about how it is initialised. Other translation units therefore have to assume it might need dynamic initialisation, and with common ABIs that usually means going through a wrapper on each access. ThrowIfEnded reads it at the top of every wait.

I want the fast path visible to the compiler wherever it is used. The table constants, Slot and an extern declaration of slots move into the shared header. LookUp becomes inline there, with Fail declared before it. Fail itself stays out of line, because lastError is a thread_local private to this file and only the failure branch touches it. slots keeps its definition here, now with external linkage. Its comment about never being destroyed moves to the declaration. I mark currentThread constinit in both the declaration and the definition, so every user knows it is constant-initialised and can read it directly. I could rely on link-time optimisation instead, but nothing guarantees the build enables it. A fresh accessor layer would still cost a call. Putting the existing functions inline is the smallest honest fix.

The checks have to stay exactly as they are. A zero handle fails. A handle whose value does not match the slot's tag fails, which covers stale and made-up handles. A handle of the wrong kind fails. All three set ERROR_INVALID_HANDLE, and the tag load stays acquire so the relaxed object load is ordered after it. The likely hints on the success branches are only hints. ReleaseHandle and AllocateHandle stay here and keep using the now-shared constants. Any other code that defined its own names matching the moved ones probably needs a look for clashes.

Alongside this, I reflow the touched code to the project formatter's limits. Short one-line bodies become multi-line, and the FutexWait signature and its declaration wrap. Tests should confirm that behaviour is unchanged: closed, zero, made-up and wrong-kind handles still return failure with ERROR_INVALID_HANDLE, and plain waits and releases still give the same results and previous counts.